Kernel calls in the simulator cost too much in the optimised fuzz builds. The small helpers every call goes through (the critical section, the ISR check, and the CPU register reads) should compile down to straight-line code there. Unoptimised builds must keep their current call frames, because tests check stack figures.

Every kernel call runs through the same few helpers. Critical's constructor reads basepri, raises it to configMAX_SYSCALL_INTERRUPT_PRIORITY when needed, and the destructor restores it and hits a preemption point. in_isr reads ipsr. These are plain inline functions, and inline is only a hint, so the optimiser may leave them as real calls. I am marking the CPU helpers with SIM_HOT, which forces always_inline only under __OPTIMIZE__. I will mark these kernel helpers the same way so the whole chain is inlined.

Forcing always_inline everywhere would be wrong. Unoptimised builds keep these as calls, the kernel calls' frames stay what they are, and the stack-figure tests depend on those frames. read_enter keeps its unconditional always_inline, since it already has it. Tests should still pass unchanged in the debug build, and the fuzz build should compile cleanly with the forced inlining.